The bench that times a full update against the simulated pedal wires the run up by hand. It builds its own ports, engine and poll timer, starts a worker thread and abandons the run itself when it hangs. The dialog and the command-line runner each carry their own copy of that wiring. The copies can drift apart, so the bench may end up timing something other than what users run. It also decides "completed" by matching the status text against a message string. The bench should drive the update exactly as the real front ends do and read completion from the run's actual result.

Today MeasureUpdate assembles everything itself. It makes a CMidiInPort and CMidiOutPort on the pedal's driver, a CUpdateEngine over them, and a CDxMTimer whose PollTimerProc casts the context back to the engine and calls PollReplies. It then starts the timer, points the input at device 0, opens both ports, resets the signal and runs UpdateWorker on a std::thread with a promise/future pair so it can wait up to kRunLimit. On a timeout it stops the timer, closes the ports, stores the abort code and sets the signal, then joins. This is a hand-kept copy of what the dialog's Execute does. The command-line runner has its own variant, with a Dispatch struct and an abandoned flag so the dispatcher rests once the run is given up. Three copies of the same order of operations is the problem: a fix in one does not reach the others, and the bench's figures only matter if they come from the real sequence.

The engine side now gets an UpdateSession that owns the ports, the engine and the timer, and it has the abort-aware DispatcherTick. The cleanest move is to make the bench a plain client of it, as the dialog and the command line are becoming. The session can StartDispatcher, OpenPorts, StartWorker, WaitForEnd with a limit, Abort, End, and report an Outcome. I could keep the bench's own wiring and only swap the completion check, but that leaves the drift in place, and measuring the shared path is the point.

Completion is the second thing. TimingObserver sets completed_ by strcmp'ing every status text against LoadMessageText(kTextCompleted). That ties the bench to a message number and to the exact text, and it reads the last status shown rather than how the run ended. Reading Outcome().kind against RunOutcome::Kind::kCompleted says what actually happened. So SetStatusText becomes a no-op, and completed_, Completed() and the kTextCompleted constant go away. The observer still records the first step time, the last progress time and the errors for planMs and errors.

Edge cases follow the session's return values. StartDispatcher returning false keeps the "dispatcher's timer did not start" line. OpenPorts(0, 0) not returning PortsOpened::kOpened keeps the ports line. StartWorker can now report failure too, so it gets its own "the worker did not start" line instead of being assumed. On a hang I call Abort and then WaitForEnd(kRunLimit) once more. That second wait is bounded, where the old join was not. Because the session's tick ignores replies after an abort and restores the abort code if a call was already under way, the worker should see the abort and end. Wall and CPU time are taken before End, as they were before closing the ports. End runs explicitly, and the destructor calls it again anyway.

Other pieces move with this. The bench no longer needs future, thread, the midi port, timer and timing headers, or update_engine.h. It needs update_session.h, run_outcome.h and protocol_times.h for kProductionTimes. message_texts.h now comes from the engine directory, which matches the dialog's includes. The bench still formats the first step text, so it keeps that include. The dialog and the command line change alongside to use the same session.

A test should pin down that a fault-free simulated run reports completed through the outcome and yields non-zero planMs. It should also check that each failure path fills verifyLine with its own message and leaves the other figures at their defaults, and that a run which never finishes is abandoned and returns rather than blocking.